Descriptions as well as amounts pass through StripCurrencyWords, so every run of capitals at the start or end of a description gets checked against the currency word list even when no number is beside it. The check should happen only where a word actually sits next to a number. The stripped output must stay exactly the same.

Right now StripCurrencyWords scans a leading run of uppercase letters and calls IsCurrencyWord on it before checking what follows. Only afterwards does it skip an optional period and spaces and test StartsNumber. The trailing side works the same way: IsCurrencyWord runs on the final capital run, minus an optional period, before the code checks for a digit behind the spaces. For amounts this barely matters. For description text, though, any first word starting with a capital or last word ending in one triggers a lookup that can never lead to removal. The lookup is probably not free, and it may have effects of its own; I still need to look at IsCurrencyWord to confirm that.

My fix is to keep both blocks but change the order of the tests. The cheap positional checks come first, and the dictionary lookup is the last operand of the && on both sides. I also add a comment explaining why. The result is identical because removal and truncation still need all the same conditions. Edge cases to keep: a capital run at the very end with nothing after it, a run that covers the whole string, and the start > 0 guard on the trailing side. Tests should pin down unchanged output for amounts with a prefixed or suffixed code, with and without the period. They should also show that descriptions starting or ending in capitals come through untouched.